An interface file names its animation by a path, and that name is loaded as given. A name with a root, a drive or ".." can reach files outside the data folders. Animation table names are already held to their folder. Interface animation names should follow the same rule, with a clear error from both the game and the tool when one breaks it.

Today the animation loader checks each tag's table name with GKAnimTableNameStaysInFolder before loading it. That check rejects an empty name, a leading separator, any ':' and any ".." component. The tool code uses the same function for its table names. GKInterface::Load, however, passes h.animName straight to GKAnim::Load. The interface tool likewise accepts any "animation" string under 300 characters. The rule is right, but it lives under the animation's name and so looks specific to tables. I'd rather move it into the path module as GKPathStaysInFolder than have the interface code call an anim-named helper or copy the loop.

In the animation source and the tool I rename the calls, and the old function leaves the animation source and its header; the behaviour stays the same. GKInterface::Load reports an error and leaves anim null for a bad name, and an empty name still gives no animation. The tool rejects such a name while reading the interface. Its check then tells "outside the folder" apart from "not found". Tests should cover "..", "a/../b", a leading '/', "c:x", the empty name, and a plain "sub/x.anim" that must still load.